Before the main window exists, the program ignores the interface language saved in the settings, so start-up messages such as "already open" follow the system language instead. Also, the download, website and capture buttons appear when no record is selected, although they do nothing useful then. Both should follow the user's choice and state.

Today the saved language is only read through `interfaceLanguage()`. That is an instance method: it prefers `checklangage`'s text and otherwise falls back to the second entry of `savedSettings()`. Start-up code runs before the window is built, so it cannot use it. I want a static `savedLanguage()` on `Mainwin` holding exactly that fallback, and `interfaceLanguage()` will call it so the logic lives in one place. Start-up then sets the toolkit language from it: "en" for English, "fr" for anything else, since the main window only speaks those two. An empty value means nothing was chosen yet, so the toolkit stays untouched and the system locale decides.

For the buttons, `RenduVisible` makes all six record commands visible unconditionally. I will keep an `m_recordShown` flag. It is set in `showSelectedRecord` once a row is found and cleared in `showNoRecord`, and `RenduVisible` will use it for those buttons. Tests should check three things. The buttons stay hidden before any record and appear once one is shown. They hide again after `showNoRecord`. A saved English or other language maps to the right toolkit language, and an empty one changes nothing.